The settings record every frame job receives also carries a block of mutable run state: the zone prefix, the sheet counter, the spatial-index grid size, and the current text anchors and character spacing. Builders write into it during a run, so the caller's settings are changed by running a job, and leftovers can carry into the next run. Settings should hold only what the user chose and stay unchanged by a run, with each run starting clean.

Today FrameSettings embeds a FrameRunState as its run member, and its comment says builders write into it while treating the rest as read-only. The consequences show in the callers. RunFrameJob takes the settings by non-const reference. It re-runs the assembly and then restores ExportDpi and coordinateSystemIndex, because the assembly copies a whole record. It also has to clear run.zonePrefixText by hand. writeText stores the anchors in settings.run.TextAnchorH and TextAnchorV only to read them straight back for MakeTextSymbol, and it takes the spacing from run.TextCharSpacing. That state belongs to whoever is drawing, not to the user's choices. Resetting it at the start of each job would only patch the coupling, so I am taking the struct out of FrameSettings entirely. Anchors come from the hAlign and vAlign of each call, and character spacing becomes an argument to AddText and writeText. The sheet counter, zone prefix and grid size go into the builders' own state, which probably still needs a look per builder. RunFrameJob then takes const settings and works on a copy for its command values.

One edge case matters here. SpatialIndexGridSize starts at 1000 because the field templates read it before any sheet sets it. Wherever it lands, it has to keep that starting value. I also need to update the settings-by-name comment so it no longer talks about the unreachable run block. Tests should show three things: running a job leaves the caller's settings equal to what was assembled, a second run begins with an empty zone prefix and a zero sheet count, and text symbols get the anchors and spacing of their own call.